The client window tests have grown overlapping cases. Two separate tests each build a small data disk, open the client information window and check locking. One covers a deleted-name client and the rule that an unchanged client is never written. The other covers the third change locking a client. A few assertions repeat what a later check already proves, and one shared lambda adds indirection. I want the same behaviour pinned with less repeated setup and fewer redundant checks, so the suite is shorter to read and cheaper to run. What it guards must not weaken.

Right now ThirdChangeLocksAndTheNextOpeningIsLocked builds a disk with Ann Lee and Bob Ray, sets CurClient to 2 and opens the info window. It types four changes, one of which repeats an unchanged name, and expects the edit-limit box, a locked txtDOB, focus on cmdMenuChoice0 and the OK-limit help text. After OK it compares record 2 with a patched Rob Ray and record 1 with Ann Lee. It then reopens under a fresh DriveFaults, expects a second limit box and locked fields, and expects no writes. DeletedNameIsLockedAndNothingUnchangedIsWritten builds its own disk with a deleted-name client and Bob Ray, checks the name-deleted box and zero writes, and checks that Bob's record, with its RecordDate, is unchanged.

Both tests use Bob Ray as the second client and run through the same info window. I can fold them into one, DeletedNameAndThirdChangeLock. It runs the deleted-name part first, then the third-change sequence on the same disk. That removes a second makeDisk and window round. The old "Bob Ray untouched" check cannot become part of the later whole-file comparison, since by then Bob has been changed. Instead the zero-writes check already shows the unchanged opening did not touch the file. I'm assuming the next info(true) opens client 2, as CurClient = 2 did before. I'll confirm that the earlier part of the test leaves CurClient there.

Merging has consequences I need to handle. The message boxes accumulate over the whole test, so the expected lists grow: first the deleted box alone, then deleted plus limit, then deleted plus two limits. I'll name both box strings once and reuse them. The writes recorder is now shared from the start rather than recreated before the reopening. So the last check can't expect zero writes. It has to record the count after the saving OK and expect that same count after the locked reopening. The disk check can get stronger: comparing onDisk() with the deleted record's bytes followed by the patched Rob Ray covers both records at once. It also covers any stray append. The byte offsets for age, gender, date and change count stay as they were.

An alternative is to keep two tests and move setup into a helper. That keeps the duplicate window runs, though, and the two flows touch the same client anyway. One sequential test also checks something the pair never did. A client opened unchanged right after the deleted-name prompt can still be edited up to the lock.

Elsewhere in this file, CheckScoresAScannedClientFromMemoryOnly asserts onDisk() equals before just before pressing OK. Right after that it asserts the same pair with the responses. The first check adds little, so it can go. In AnyCloseIsCancel the named std::function cancel is used twice. Writing the press lambda inline at both spots reads more directly, and the behaviour is the same. The sibling test files get the same treatment, with merged secret-code and input-box cases and dropped repeat assertions. So this fits a suite-wide tidy.

The merged test must still pin these things. The deleted-name box appears once and nothing is written during the unchanged phase. The third counted change, and not the repeated name, raises the limit box and locks the fields. Exactly the patched Rob Ray lands beside the untouched deleted record. A later opening shows the limit box again, keeps txtName and mebDL disabled, and adds no write.